When several logs are cross-checked, the report page puts the cross-check at the very end, after the whole analysis of the first log, and lists it last in the navigation. A sponsor's checker comes for the cross-check first and has to scroll past everything else to reach it. The cross-logs table also shows only the plug-in's claimed score, not the CLAIMED-SCORE the log itself gives, so the two cannot be compared. When the mismatch list is cut short, the page does not say where the full list can be found. The cross-check should come first, show both claimed scores, and point to the complete findings.

Today renderPage writes the navigation links for Summary, Bands, Rate, Score, Multipliers, Changes, Not counted and Calls to check, and adds Cross-check at the end when p.crossChecked is set. The body follows the same order. It goes through summarySection, the figure sections and callSection, and calls crossSection only after all of them, just before the footer. For someone checking a contest across several logs, the main result sits at the bottom of the page under a single log's analysis.

The fix is to move the cross-check to the front. I put the Cross-check link first in the nav and call crossSection right after the notes, before summarySection. Once the cross-check leads, the sections that follow read as if they were still about all the logs. So I add a heading, an h2 with class "part" reading "The log of" and p.ownCall, which marks where the first log's analysis begins. I use a heading rather than a separate page because the page is one self-contained file, and a heading keeps the anchors working. The "part" class probably needs a style rule; I still have to check whether the stylesheet defines it.

In the cross-logs table, CrossLogRow gains claimedInLog, the log's CLAIMED-SCORE: text, which is empty when the log gives none. The claimed-score column becomes "the log's / the plug-in's". The log's value is HTML-escaped because it is raw text from the file, and it is shown as an en dash when empty. The plug-in's value stays "?" without haveScores. The old branch wrote "?" into both score cells when there were no scores. Now the two cells are built separately, so the log's own claim still shows even when the plug-in produced no scores. Filling claimedInLog is the job of whatever builds the rows. The page-building code is moving toward a stations()/findings() model, and I still need to confirm that it sets the field.

The mismatch list is a CappedList, and `more(s, p.mismatches, "QSOs")` already notes how many were left out. After it, when p.mismatches.more is non-zero, I add a paragraph of class "more" that says where the rest are. If findingsFile is set, it names that file, escaped. Otherwise it suggests "--findings FILE.csv writes them all." That flag is the one users type, so naming it is right. The analysis runs now also happen when only --findings or a per-station directory is asked for, so findingsFile should be populated whenever the file is written.

Edge cases: a page without a cross-check has to look exactly as before. That means no part heading, no Cross-check link, and the same section order, since every new piece is guarded by p.crossChecked. A CLAIMED-SCORE containing markup characters must come out escaped. When the mismatch list is not capped, the extra paragraph must not appear. When there are no mismatches at all, the else branch keeps its "Every QSO between these stations is in both logs alike." line.

Tests should render a cross-checked page and assert several things. The cross-check section and its link come before the summary, and the "The log of" heading follows the cross-check. The claimed-score cell shows "&ndash; / ?" when there is neither a claim in the log nor plug-in scores, and shows the escaped log claim beside the plug-in number when both exist. A capped mismatch list names the findings file when one is set and the --findings hint when it is not. A page with a single log still renders unchanged.